The music player and the music analysis each define their own private error-buffer size with the same name. This blocks building several source files together as one unit, because the names clash. Both should share one decoder error size, so the files can be combined and the two callers cannot drift apart.

Right now `musicAnalyse` declares its own `kErrorSize` of 256 in an anonymous namespace. It uses that for the `error` buffer it hands to `openMusicDecoder`. The file that implements `musicOpen` has an identical `kErrorSize`. Once translation units are merged, the two anonymous namespaces become one, and the duplicate definition fails to compile. The other clashing names across the project, such as the image formats' `kMinimumSize`, `kSignatureSize` and `kMaxSide`, and the shift scan code, are being made unique or shared at the same time.

For this constant, renaming it per file would be the wrong fix. The value describes what `openMusicDecoder` is given, so a single `kDecoderErrorSize` belongs with the decoder, probably next to its declaration. I still need to check that this file includes that header. Both callers then size the array and pass the length from the same name. I need to confirm the shared value is at least as large as before, so error text is not cut shorter. A test should check that a failed open still fills `error` with a message that gets logged.